Showing an already issued receipt should display the amounts exactly as that receipt stored them, with no recomputation from the current schedule. Today there is no way to get a receipt's saved amounts back as a set of amounts. Reprints and views must match what was billed.

At present the code only goes one way from a receipt's values. calculationInput builds the input for a fresh calculation, taking consumption as the last index minus the previous one, and applyAmounts writes computed amounts back into the values. To show an issued receipt, the only option would be to rerun the calculation. If the schedule or the rates have changed since the receipt was issued, that gives different figures. So I want a reader that fills a ReceiptAmounts straight from the stored fields: IManteni, DerechosT, IConsumo, the two overage tiers LSobre1/ISobrepa1 and LSobre2/ISobrepa2, the three IAdicio fields, ITotal, IRecargo and ITotalyR.

One field is probably not stored: the quantity within rights. I derive it as the smaller of the stored Consumo and DerechosT, using std::min. The header comment states that rule. Callers that display a receipt still need to be switched to this reader, and that needs a look. A test should pin down that every field round-trips through applyAmounts followed by the new reader. It should also cover withinRights when consumption is below, equal to and above the allowance.